The book-information window lists every loan of a record's copies, current and past, with no way to narrow them by date. For a much-borrowed title the current-loan and loan-history tabs grow long, and staff cannot quickly see recent activity. Staff want a loan-period choice ("全部", "最近一个月", "最近三个月", "最近半年", "最近一年", "最近三年") and a separate return-period choice with the same options. The loan period applies to both loan tabs; the return period applies only to the history. "全部" means no limit. Periods count back from the server's date.

Today `BookInfo::tabSql` builds each tab's query from the tab key, the MARC record number and the copy filter. There are only two things to narrow by: the "this copy only" check and the copy. The `LendInfo` query over `lend_lst` and the `LendHistory` query over the history tables have no date condition, so every loan ever made comes back. To fix this I want the controller to hold two cutoff dates, one for lending and one for return, and pass them to `book_info_sql::tab`. There each cutoff becomes an `>=` condition on the right column: `t.lend_date` for current loans, and `h.lend_date` / `h.ret_date` in the history. An empty cutoff adds nothing.

The cutoff is a number of months back, computed with `addMonths`, so "最近一个月" follows the calendar and not a fixed 30 days. The loan dates are stamped by the server, so I take "today" from the server's date, which keeps a workstation with a wrong clock from shifting the window. Only when the server date cannot be parsed do I fall back to the local date. Zero or fewer months clears the cutoff, so "全部" maps to 0 and must stay the first choice; the form starts at index 0 and relies on that. I keep the choice list on `BookInfo` rather than in the form, so the controller test and the form read the same names and month counts.

Edge cases. The return period must not touch current loans, because they have no return date. The history is a `UNION ALL` of `lend_hist` and its archive, so the condition has to be applied on both sides, not just on the first select. The comparison is inclusive at the boundary. Setting a period back to 0 has to bring every row back.

The controller test I add seeds dates relative to today. P1's current loan is 10 days back and a new current loan P3 is 400 days back. Returned rows in `lend_hist` are lent 300 days and returned 200 days back, and the archive is lent 40 days and returned 5 days back. These offsets sit far from every month boundary, so the server/local date question and the time of day cannot flip a result. The test checks:
- With no period, both current loans appear.
- With one year, P1 is the only current loan, and the history keeps P3 (from the archive) and P1.
- With three months, only P3 is left in the history.
- A one-month return period alone keeps P3 in the history and leaves the current loans untouched.
- Clearing the periods restores everything.

The test also checks that the first choice is 0 and that no prompt appears. It needs `QDate`, and probably `core/Session.h` for `sqlQuote`.